Calculating interest by periods slows down noticeably on long cases, such as ten years with dozens of rate changes, payments and debt increases, and most of that time goes into building the text report rather than the arithmetic. This holds for every kind of count: statutory interest, a contractual percent a day, and a fraction of the key rate taken either per piece or on one date. Please make the calculation cheaper. Every report line, rate text and amount must stay exactly as it is now. Extend the benchmark so that each kind of count is measured separately.

In `calculatePeriods`, each piece between consecutive `starts` first builds a `head` string ("с … по …: "). Outside the moratorium it then takes one of three branches: statutory, contractual, or the key-rate fraction. Each branch fills `piece.rate` through `rateText`, calls `pieceInterest`, and builds a separate `formula` string. A final expression joins `head`, the debt, the days, `formula` and the interest. So one line costs several temporary `QString`s. On top of that, `rateText` runs for every piece even though the rate rarely changes between neighbours. Also, `r.lines` and `r.pieces` grow by appending with no reserve.

I plan to let the three branches decide only two things: the rate and a divisor. Statutory uses `rateOn(from)` over `yearDays`. The key fraction uses `ratePerPiece ? rateOn(from) : oneRate` over `in.fraction`. Contractual keeps `daily` with no divisor at all. After that, a single shared path formats and computes. It calls `pieceInterest` with `std::max(divisor, 1)`, which for the contractual case gives the same `daily, 1` call as today. It then writes the line in one concatenation, starting from the literal and the two date texts. There are two forms. One is "…% / N = …" for a divisor. The other is "…% = …" for the percent a day, which matches the old `formula` of `piece.rate % u'%'` followed by " = ". Building `head` and `formula` as their own strings and then joining them would undo the point, so the whole line is one expression. The moratorium line is also written in one piece, with identical text.

For the rate text, I keep a `lastRate` and `lastRateText`. `rateText` runs again only when the digits or scale differ, or when the cached text is still null. That null check covers the first piece even when its rate happens to equal a default `Decimal`. Because I compare the representation rather than the numeric value, two equal values written differently still get their own text. That is the conservative choice if `rateText` depends on scale. The shared `QString` is implicitly shared into each `piece.rate`, so reuse costs no copy. `r.depositRateSpan` is still set in the statutory branch, with its bounds unchanged.

The branch that was a plain `else` becomes an explicit `PeriodCount::KeyFraction` test, and any other count falls back to the daily rate. That is equivalent only if the non-statutory counts are exactly Contractual and KeyFraction, which I believe they are, but the enum needs a look. Separately, a zero or negative `in.fraction` would now print the "%" form and divide by 1, where before it went straight into `pieceInterest` and printed "/ " followed by that value. I should check that the input is validated so this cannot happen.

I reserve `r.lines` for the count of starts, payments and increases plus a few header lines, and `r.pieces` for the starts plus one. If the real line count turns out higher, the vector simply grows as before, so an estimate is safe.

The benchmark keeps the old case as argument -1. It adds arguments 0 to 3, one per kind of count, each with 20 increases on top of the rate changes and payments, and argument 3 also fixes `rateDate`. For tests, I want existing expectations for each count to still pass, with lines that are identical character for character. That includes the "% / 365" or "% / 366" form for statutory, "% / 300" for a fraction, "% =" for the daily percent, and moratorium lines. I also want a case where the rate changes and then returns to an earlier value, so that `piece.rate` follows the rate correctly across the cache.